Callers of SuspendThread/ResumeThread are not told how a suspension affects the suspended thread. A blocking call it is in may continue after the resume or may return early with EINTR. ResumeThread's return for a thread that is not suspended is also undocumented. Both should be documented so callers can handle interrupted calls correctly.

SuspendThread's comment currently covers nesting, the 1/0 return, and refusal when the thread keeps the real-time suspend signal blocked for about 200 ms. It says nothing about where the thread stops. The thread stops inside that signal's handler, and the handler is installed with SA_RESTART. So what happens after ResumeThread depends on whether the kernel restarts the interrupted call. Read, write, waitpid, sem_wait, pthread mutex and condition waits, and the library's own waits and locks continue. Nanosleep, usleep, clock_nanosleep, poll, select, epoll_wait, sigtimedwait, sem_timedwait and socket calls with a time-out fail with EINTR, and sleep returns the seconds left. I'll list the common cases in the comment and point to signal(7) and docs/sync.md for the full list, in line with the C header's longer list. I won't try to hide the behaviour, for example by retrying sleeps, because the kernel rule cannot be changed from the handler.

ResumeThread's comment should also say that it returns 0 when the thread is not suspended. This covers the case where a SuspendThread returned 0, because that refusal leaves the thread unsuspended. A test should check that a read blocked on a pipe completes after a suspend and resume, that usleep fails with EINTR, and that a refused suspend leaves nothing pending.